Recording or replaying a page command reads its field letters by raw index, so an argument beyond what the command table lists reads past the end of that string. Out-of-range arguments should get a defined "no field" answer. The table row type should also get a clearer name.

Today `PageFiles::record` walks the command's `fields` string with `spec.fields[next++]`, one index per argument, and nothing stops a caller from passing more arguments than the table names. `StoredCommand::field` indexes the same way during replay, and `carriesText` checks for empty before calling `front()` on its own. I want one bounded accessor on the table row that returns '\0' past the end. `carriesText` then becomes a plain check that `field(0)` is 'T', and both record and replay go through that accessor. I prefer this to asserting argument counts at each call site because the table is the only thing that knows the count.

I am also renaming `PageCommandSpec` to `PageCommandEntry`, and the `spec` members to `entry`. That reaches `StoredPage::Command`, the loader, `Yazan`'s drawing code, the table source and the test that walks `pageCommands()`. I still need to check what `put` and the argument readers do when they get '\0'. A test should pin down that `field` returns '\0` for an index equal to the size of `fields`.